The server treats a request target only as a plain path. Absolute-form targets with an http scheme and host, and empty targets, are not reduced to a path and query. Requests such as a WebSocket upgrade with a query key, or an absolute URL, therefore route wrongly. Every form should give the right path, the query, and whether a query was present.

Request targets need to be split into path and query in one consistent place, and it should cover every form a client may send. Origin-form ("/api/state", "/ws?key=abc&x") is the common case. A bare "?" must still count as having a query, even when empty, so I keep a has_query flag beside the query text. An empty target should mean "/". An absolute-form target like "http://127.0.0.1:18767/api/state?x=1" needs the scheme and authority stripped. The scheme match is case-insensitive, so "HTTP://127.0.0.1" works. A host with no path becomes "/", and a query can follow the host directly ("http://127.0.0.1?q").

The trap is spotting "http://" anywhere in the string. A path like "/media/http://x" is origin-form and must stay whole. So I only treat a target as absolute when it does not start with "/" and begins with the scheme. The test should list each of these forms and check path, query and has_query. It should tag each check with the target so that a failure shows which case broke. Where the routing code consumes this split result still needs a look.